When the blocking benchmark runs with the window shown, the work that loads the settings form, switches to the blocking tab and fills in the dates still lands inside what gets measured. Its first paints then mix with the blocking work itself. The hidden run gets no settling time at all. The two modes should start the measured work from the same state, with the form fully filled and the pending events already handled.

Right now bloqueia puts CTB_CONF into the main window through bench::PoeNaJanela before it calls Carrega, selects AbaBloqueios, clicks Cmd_Eft_Bloq and sets the two date fields. Then it makes one bare QApplication::processEvents call. In the shown case, PoeNaJanela waits until the window is exposed and then keeps processing events until a second has passed since it started waiting, but it does that while the form is still empty. The repaints and layout work caused by loading and filling the form then run during the measured part. In the hidden case, PoeNaJanela returns at once. So the two modes differ in more than visibility.

I'll place the window only after the form is loaded and filled, and drop the lone processEvents call, since the settling loop replaces it. In PoeNaJanela, only the resize, show, exposure wait and result depend on mostrada. The one-second event loop runs in both modes. The result must short-circuit on !mostrada, because windowHandle() is probably null for a window that was never shown. A check should confirm that the hidden mode still succeeds, and that the mudancas count and the progress tally taken before the work still start from a settled form.